When the game is installed system-wide, the save, the settings and the content still assume the working directory. Players cannot point the game at an installed content folder, and the save and settings.json cannot live in the user's standard data and config locations. Also, `--check-waves` with no FILE should check the wave file the game itself actually loads, not a bare "waves" in the current folder. The help text should explain all of this.

Right now `--check-waves` takes an optional FILE. It does this only when the next argument does not start with '-', and otherwise it leaves `wavesPath` at its default of "waves", a path relative to the working directory. Once the content can come from QUILLBARROW_DATA or an install folder, that default is wrong. So the checker has to know whether the user named a file or not. I'll add a `wavesPathGiven` flag that is set only in the branch that consumes the argument. The caller can then resolve the game's own wave file when the flag is false. Keeping the "waves" string and comparing against it would be fragile, because a user might really pass "waves". The usage line changes to "default: the game's own". I'm also adding an environment paragraph that names QUILLBARROW_DATA and the XDG data and config locations, so the behaviour can be found from `--help`.

Elsewhere, GameShell takes the folders at construction and passes `settingsFolder` into SessionSetup. GameStuff falls back to the save folder when that is empty, so existing tests keep today's layout. Tests should cover three things: `--check-waves` alone leaves the flag false, `--check-waves x.txt` sets both the path and the flag, and `--check-waves --hard` still treats `--hard` as a flag and not as a path.